The settings file misbehaves in two cases. If its lines end in runs of carriage returns (a line end written twice over), names, values and section headers keep stray CRs. Values then read wrong, and a save can add a second copy of a section instead of updating the one already there. When the settings file is a symbolic link to a shared file, saving keeps the target's permission bits but not its owner or group. Settings should read correctly from such files and save back into the same sections. Saving through a link should replace the target, leave the link in place, and keep the target's owner, group and permission bits.

Today `trim` strips only spaces and tabs. A line such as "PIC= 3\r\r\r" therefore still has its CRs after the line splitting, which probably removes at most one. The value comes back as "3" followed by CRs. A header like "[DIRECTORIES]\r" likewise fails to match when `findKey` or the section lookup searches for it. A save then writes a fresh section rather than reusing the old one. The simplest fix is to treat CR as a blank at the edges only. I'll add a small `edge` predicate and use it in `trim`'s two loops. `blank` stays as it is for any other caller that means only spaces and tabs. CRs inside a value are untouched, and the line ending on save is still chosen by `p.crlf`.

`storeProfile` has its own atomic write. It resolves a link with `weakly_canonical` and takes the mode from `stat`, or from the umask for a new file. It then writes a `mkstemp` file named target.XXXXXX, runs `fchmod`, `write`, `fsync` and `close`, and renames the result over the target. It never carries over owner or group, so a save run as root hands a shared target to root.

Rather than adding `fchown` here, I'll route the write through `output::File` from core/outputfile.h. Other writers are moving onto it too. Its contract is to write beside the file and rename over it, so a failure leaves the old file intact. For a link, it replaces the target with the target's owner, group and permission bits, and the link stays. That puts symlink and ownership handling in one place instead of two diverging copies. The call sequence is `open`, `write` and `commit`. I also refuse the save when `out.stream()` is true, since a settings file is probably never meant to be a stream destination. The umask helper `newFileMode` goes away with the rest of the hand-written code.

Tests should cover two cases. First, a file written with "\r\r\n" and "\r\r\r\n" endings should read its PIC, LPT and LOAD values cleanly. After a save, the values should read back as saved, and "[OPTIONS]" and "[DIRECTORIES]" should each appear exactly once. Second, saving through a link should leave the path a symlink and put the settings in the target. The target should keep mode 0664 and, when running as root, its chowned owner.